The same percent-decoding logic is written out twice: once for DVF string tags and once for parsing registry-store lines. Decoding "%XX" should live in one place among the shared text helpers, keep the behaviour both callers rely on today, and be covered by its own tests.

Today the DVF field reader has HexValue plus DecodeTagText, and the registry store has HexDigit plus Unescape. The two are the same loop: a '%' followed by two hex digits (either case) becomes one byte, and every other character is copied unchanged. I am moving this into one function next to QuotedStr, declared in the shared header. ReadDVFTag and ParseValueLine then call it. Because the copies already match, a straight move should not change either caller's output.

The test should pin down the exact boundaries. An escape is decoded only when i + 2 < size, so a trailing "100%" and a truncated "%4" stay as they are. A non-hex pair like "%G1" is copied literally. In "%%41" the first '%' is kept and "%41" becomes 'A'. "%00" yields a real NUL byte, and "%3d%3D" checks both letter cases.